The connect end-to-end tests rely on the simulated external radio reconnecting its cable after a fixed delay once the port is opened: 300 ms in one test and 1200 ms in another. Whether that reconnect lands before, during or after the test's own checks depends on how fast the machine is. On a loaded machine the tests can fail, or pass without checking what they claim to. The reconnect should happen at the moment each test needs it, driven by the test itself, so these tests give the same result on any machine.

Today `ExternalRadioFoundAfterWrongRatesThenDisconnected` and `EnterConnectsAndCannotEndOrDoubleTheWait` start the simulator with `--reconnect-after-open`, so the radio sends its banner a set time after the port opens. In the first test the dialog works through 9600, 14400 and 19200 bps, and each rate has to reach its waiting dialog before the 300 ms replug fires. In the second, the checks run at 500 ms and then 200 ms later, while the radio comes back at 1200 ms. If the radio is late, the connect ends after the assertions expect it to. If it is early, the "wait goes on after Enter" check can run against a dialog that is already closed. Either way the result depends on the scheduler rather than on the code under test.

`SimProcess` now has `Replug()`, which sends SIGUSR1 to the simulator to say the cable has just been reconnected. The harness also spawns the simulator with the device flag, which this probably relies on. I drop the timed option and let each test trigger the replug. In the first test I use a helper that replugs whenever a waiting dialog asks for the radio and records the titles it answered. I then expect that list to equal `waitTitles`, which pins down that exactly one replug happened per waiting dialog, in rate order. I could have tuned the delays instead, but any fixed number just moves the race somewhere else.

In the second test the replug goes at the end of the inner 200 ms callback, after `waitSeenAfterEnter` has been read, so the wait cannot end before Enter has been proven harmless. One edge case matters here. The old `ASSERT_NE(wait, nullptr)` only returns from the lambda. Once nothing replugs on a timer, a missing dialog would leave the connect waiting forever and hang the test. So on that path I record the failure with `ADD_FAILURE`, call `Replug()` so the connect can still finish, and return. A comment on the simulator's construction says why it no longer reconnects by itself.

The existing expectations stay as they are: the three wait titles, the port being closed at the end, and the wait still being visible after Enter. The new check is that the replug helper was asked once per title, in order. I should still confirm that the other tests in this file that use `--reconnect-after-open` are stable, or move them to this approach too.